When the UDP link's server is not listening, for example because it stopped or sits on the wrong port, the client has no way to know. Today it learns of this only by silence, after the no-answer time-out. On Linux the system does report "port unreachable". That report should reach the component as a refusal for the current peer. It must not break later sends, and no datagram may be lost.

At present `TUdpReader` takes only a `notify` callback. Its Linux system part never looks at ICMP errors, so a refused datagram goes unreported. An unconnected socket hears of a refused port only through its error queue, and only after IP_RECVERR (and IPV6_RECVERR on a dual-stack socket) is set. The reader thread then has to drain that queue when poll reports POLLERR. If it does not, the full queue keeps waking poll, and the pending error fails the next receive. A pending refusal also fails the next `sendto` once with ECONNREFUSED, even though that datagram never left. So `Send` retries once on that error.

I add a second, optional constructor callback, `TRefused`. It defaults to empty, so existing callers still compile. A private `Refused` helper keeps the report only when it matches the current peer, because a datagram sent before the link was re-aimed says nothing about the server now. The component posts the report to the GUI thread and checks the peer again there. Qt's socket cannot see these errors, so the portable build never calls the callback. The test should check that a refusal is reported for each datagram sent to the dead port on Linux only, that the send right after a refusal succeeds, and that datagrams sent before the server stopped, and after it restarts on that port, still arrive.